When a bitmap's headers are sound but its bit count is outside what LoadBMP reads (1, 4 or 40 bits, for example), the texture load refuses the file up front, leaves the texture unsized, and gives no message about the bit depth. The texture should still be sized from such a file, and LoadBMP's own message asking for an 8 to 32 bit bitmap should be reported.

Today BitmapHeadersUsable accepts a header only if its signature matches, the bit count lies between 8 and 32, and SidesUsable passes. A 4-bit or 40-bit file is therefore turned away with the damaged headers, before the texture is sized. LoadBMP never runs on it, so its specific complaint about the colour depth never reaches the log. I am dropping the bit-count condition from BitmapHeadersUsable and updating the declaration comment to match: signature, header size and sides decide whether a texture can be sized, and the bit count is left for LoadBMP to judge and report. I am not adding a second bit-depth message at header-parsing time, because LoadBMP already has that message and two messages would overlap.

In the test file, the "4 bits" and "40 bits" rows come out of the damaged-header table, since those files no longer count as refused. A new test loads 2×2 pictures with bit counts 1, 4 and 40 under zqoDebugMessage. For each one it checks that the texture's width is 2 and its Direct3D texture is non-null. It also checks that the last log line is LoadBMP's message ending in "(Error Code = UNKNOWN ERROR ... $00000001)". Streaming the bit count alongside each expectation makes it clear which case failed.